Preprocessing can be bounded only by wall-clock time, and time limits give different results on different machines and under different load, so a bounded run cannot be reproduced. I want an effort bound counted in millions of machine-independent work units, where the same input and effort always stop at the same point. That makes bounded runs reproducible and lets tests pin them down.

The probing code does its work in a few loops. sweepAll walks the occurrence lists (LitNcls) of set members and negations. propagateQueued walks a literal's implications and its negation's occurrence list. tentativePropagation derives literals and edits implication lists to add resolvents. None of these loops counts anything, so the only way to stop early is to check the clock. I will keep one global counter, probeWork, declared next to the unique-set helpers. It gains one unit for each member usAddNew fills and one for each list entry walked, in sweepAll, propagateQueued and searchBelow. Each derived literal adds RESOLVENT_WORK, and each removeResolventHalf adds half of that. A resolvent edits two implication lists, so it costs far more memory traffic than one entry.

I count whole list lengths before each loop rather than inside it, which keeps the inner loops clean. In propagateQueued, entries that probeActive skips still cost a read, so they count too. The counter must never reset, because a strong-mode round resets the store, and a bound set as a limit on the counter's growth would then lose its progress. The bounds code sets that limit as probeWork plus the effort in millions of units. A test should check that the same input and effort stop at the same place and print the same message on repeated runs.